Relative paths are turned into absolute ones in two places: files picked in the Add File(s) dialog, and paths given to the command-line batch run. Each place has its own copy of the rule, and the copies already differ in how they treat absolute input. I want one shared rule, so that a given file ends up with the same path whichever way the user supplies it.

Today `PushButton1_Click` first builds a raw path as `parts.at(0) + kSeparator + parts.at(i)` under step 136. Step 138 then replaces it with a local `JoinedDialogPath`. That helper returns a name that starts with `kSeparator` unchanged. Any other name it joins to the dialog folder and runs through `QDir::cleanPath`, so a name like "../../b/pic.gif" collapses to one plain path. The batch collector has a private `absolute(path, workingFolder)` that does nearly the same thing. The difference is that it also cleans paths that are already absolute. Two copies of one idea will keep drifting apart. I am moving the rule into the path helpers as `AbsolutePathIn(folder, path)`, with the folder first, and calling it from both sites. I am not keeping the window's helper and exporting it, because its name only makes sense for the dialog.

The shared rule leaves an absolute path exactly as given, as the dialog does now. That is a real change for batch input: an absolute argument such as "/a/./b.gif" is no longer cleaned. A test should fix this on purpose. It should also check that "./x/../b.gif" in /a gives /a/b.gif, and that ".." steps above the dialog folder resolve. This file then no longer needs `<QDir>`, and the helpers file gains it. The batch file still calls `QFile::encodeName`, so it should include `<QFile>` itself.